When the live screen cannot load a race's timing or weather, it only says that loading failed, or for weather it shows nothing at all, with no hint of the cause. A failed weather read currently leaves the weather section looking the same as weather that has not arrived yet. The screen should say why a load failed, for example that the offline season holds the file damaged. That includes failures of the season index that left no session to read. It should also tell a failed weather load apart from missing readings.

Today `loadTimingData` sets `timingCouldNotLoad` when the path is empty (and the screen is not waiting for a session) or when decoding fails. `loadWeather` returns early when `decodeLoaded` gives nothing, so a weather failure leaves no trace. The cause of the failure is logged and then lost, so the state rows cannot name it. I want to switch both loads to the noting variant of decoding, `decodeLoadedNoting`, which hands back the `LoadFailure` next to the optional result. That keeps the existing flow and avoids reshaping every caller around an expected type.

For timing, I store the failure in a `timingFailure` member only when the existing guard passes. The guard runs only when `request >= timingReadShown_` and not when both `timingStale` and `timingCouldNotLoad` are already set. So on repeated failures the row keeps the first failure since the last successful read, which fits a stale-marked order. When there is no path, the cause is the season index, so I take `indexFailure()` from the race screen. That screen now records the index's error in `findSession` and also passes it through `sessionFile`.

For weather, decoding notes into `weatherCouldNotLoad`. A failure keeps any weather already shown and reloads the tables only when a load succeeds or there is still no weather, so the row can explain itself. The cell has to choose between a damaged document, one with no readings, and weather that is not recorded at all. Tests should check the red "could not be loaded" title and its detail text, and the detail on the timing state row when the index failed.